When a table's own expression, such as a filter function, drops the last reference to the data session that holds the table, the session ends under the running code. That frees the table and the program still running. Such a session should end only after the command that ran the expression returns, and teardown should still run its DESTROY code.

Today release_all in VmStack releases the variables and other state in order, but it has no idea of sessions whose end was put off. The binding guard in the other file will now hold a reference to the session while a table evaluates its expression. If that reference turns out to be the last one, the guard moves it to kept_sessions, and the native call paths end those sessions once bound_table is null again. In this file I need end_kept_sessions, which pops from the back, newest first, and releases each session with the stack so its DESTROY code runs. Each entry is moved out before it is released, so a session whose end raises does not take the others with it; they stay queued.

At teardown, kept sessions have to go first, before the variables, since ending them runs code. I loop up to kMaxDestructionSteps with interrupts ignored, because DESTROY code may keep further sessions. After the loop I clear whatever is left. The new uncaught_exception member also has to be released at the end, next to pending_throw. A test should drop the Session inside a filter function and check that DESTROY runs after the command, not during it.